The shared helpers that every window calls still carry Italian names: apridatabase, centraform and nomecorto. Their names do not say what they do. The first one only checks the catalogue and warns, and it does not open anything. These helpers should get English names that describe their behaviour, so that readers of the forms understand each call without looking it up.

Each form, such as this export window, calls centraform(this) to place itself, and calls apridatabase(m_ctx.dialogs, m_ctx.paths.catalogue) before touching the catalogue, as this window's Form_Load and trasferisci do. The name apridatabase reads as "open the database", but most of the callers use it as a gate: they test its bool and bail out or skip loading, and the dialogs argument implies it warns the user on failure. I am renaming it to checkCatalogueOrWarn so the name matches that contract. centraform becomes centreOnScreen, which matches its header comment about centring on the window's screen, and nomecorto becomes shortPath. The other route, wrapping the old names as aliases, would leave two vocabularies in use, so I am renaming outright.

This is a pure rename, and the signatures stay the same. The call sites in every window must change in the same step: Config, the main Form1, Form2, Form3, Form5, Form7, Form8, Form9, amiplayer, About, Credits, scrshots, sfoglia, emu64 and the C64 player, plus the declaration in the geometry header. Any leftover caller will fail to compile, and that is the check. Behaviour should not change, so existing tests only need to keep building and passing under the new names.